When a conversion is run with original replacement turned on and relative paths, the replacement journal stores those paths just as they were typed. If the run is interrupted and the next run starts in a different working folder, the journal's paths point at the wrong place, so the interrupted replacement cannot be found or finished. The journal should record full paths so recovery works from any folder. Messages and reported output names should still show files the way the command line spelled them.

Today BeginReplacement and ReplaceOriginal build a TJournal straight from the TReplaceRequest, so Original, Output and ArchiveFolder go into the journal exactly as the caller passed them. DropReplacement removes the journal keyed on the raw original name. Relative paths are only meaningful against the current folder, and a later run that resumes or cleans up a half-done replacement may start somewhere else. I want every path to be made absolute and lexically normalized before it reaches the journal. An empty ArchiveFolder stays empty, because it presumably means "no archive" and must not become the current folder.

Normalizing at the journal boundary is better than asking every caller to pass absolute paths. It also keeps the journal key consistent: BeginReplacement, ReplaceOriginal and DropReplacement must all arrive at the same normalized Original, or a drop would miss the journal that a begin wrote. The caller that drops a failed replacement should pass the job's real input file when there is one, not the row's display name. Otherwise it may not match the name the journal was written under. That caller sits in another file and needs a matching change.

Absolute paths should not leak into user-facing output. After Continue returns, if the outcome names the absolute Output, I map it back to the given Output. If it names the journal's Final name and that differs from Output, I rebuild it from the given Original with the Output's extension. Tests should cover the following: starting a replacement, changing folder, and resuming; dropping after a failed conversion from a relative path; and checking that the reported output keeps the relative spelling.